Publishing a logged run to the result store is wired up separately in the monitor window and in the command-line runner, with the same code in both. Each copy builds the run by hand, and every publish gets a fresh random run id, so the store cannot tell that two publishes describe the same logged run. Separately, the small helper that reads one user setting is copied into several files, and the copies do not all catch the same errors. Both kinds of front end should publish logged runs identically, with an id that is stable for a given log entry, and read settings the same way.

Today `CommonMonitor::Initialize` installs its own run-logged hook on `live_` when a publisher exists. The hook picks the part name (history title, else part name, else show name) into `publishedPart_`, calls `PublishShow` with the show, titles, start time, log timestamp or end time, worst and status, and prints a warning to `std::cerr` on error. The runner's `RunRun` holds a near copy without the part bookkeeping. Inside `Publish`, `runUid` is always replaced by `NewRunUid()`, so a run published a second time becomes a second row.

I want one shared place that hooks publishing onto a `LiveRun`: a `PublishLoggedRuns` in monitor/live that both callers use. The monitor still needs the part name for display, so it passes a callback that stores it in `publishedPart_`. The runner passes no callback. The part-choosing rule moves to `store::PartOfRun` so the hook and `PublishShow` cannot drift apart. `PublishShow` gains the history folder and log id. When `logId > 0` it derives the uid with `LoggedRunUid` from machine, host, folder, id and end time, and `Publish` only makes a random uid when none is set. Runs without a log id keep random ids.

The registry reader also moves to one `common::UserSetting`. In this file that replaces `UserValue` for the active history directory and title. I drop `reg_entry.h` since `UserValue` leaves, and `<iostream>` since the warning output leaves with the hook, and `store/pg.h` and `store/store_query.h` move into sorted order. The shared version catches `std::exception`, whereas the monitor copy caught `AutomationError`. I should confirm that `AutomationError` derives from `std::exception`, so no error slips through that was caught before. I also need to check which header declares `common::UserSetting` and that this file includes it, directly or through something else.

Tests should pin down a few things. Publishing the same logged run twice with a positive log id gives the same `runUid`. A log id of zero still gets a fresh uid each time. The part rule falls back in order: history title, then part name, then show name. In the monitor, `publishedPart_` ends up equal to the part that was published. Settings reads should keep returning an empty string when the user key is missing.